Damaged animation media is often played without being reported. A script that parses only in part, a sound copied before playing that turns out truncated, a frame a script asks for that the clip lacks, a clip that decodes only partly, and a ride-positions file with broken records all play silently. Today only outright failures are named. Every file that cannot be played wholly should be reported by its own name, so players and support know what to reinstall. The clip-failure "Stop!" message also still appears in fixed Russian and should be translatable.

Today `note_unreadable` is only reached on hard failures. When loading a script, I call `parse_animation_script`, report each problem, and name the file only if parsing returned nothing. A script that parsed with problems plays in part and is never named. For the sound copy, I copy the wav somewhere writable, play it with `play_wav`, and name the source only if the sound channel failed to open. Frames come straight from `avi->frame(...)`, so an index outside the clip, or a clip that decodes only partly, just draws nothing. In `play_ride`, the positions file is named only when it cannot be read or some coordinate lies beyond `kAnimationReach`.

For scripts, the fix is to name the file whenever it failed to parse or reported any problem. "No header" stays reserved for a failed parse with no problems. For the sound copy, I load the copied wav myself with `pf::load_wav` and pass the decoded data to `play_wav_range`. That way I can see its `damaged` flag and its `data_bytes`. I then call `captions_for_sound(shown_as, ...)` with the byte count, so captions starting past the end of the sound can be caught. I name `shown_as`, not the copy, when the channel is closed or the data is damaged. The user never sees the copy's path, so the source has to carry the blame. This depends on `play_wav_range` and `captions_for_sound` taking the decoded data and the optional byte count.

For frames, I'd rather not repeat the same checks at every call site in `play_animation`, `play_mixed` and `play_ride`. A small `AnimationRun::frame` member fetches frame n and applies both checks. If n falls outside `[start, start + length)`, it names the script, because the script asked for a frame that does not exist. If the clip reports `damaged()` after decoding, it names the clip. It returns the frame pointer unchanged, so drawing behaves as before. Callers keep their own offsets: `play_animation` passes the step frame as is, while `play_mixed` and `play_ride` add `avi->start()`.

The ride positions check is the subtle part. Deciding whether the file is whole needs the box size and the steps, so I open the clip and compute `steps` before reading the positions file. As a side effect, a missing clip now ends the program before the positions file is examined. The file counts as whole only when all of these hold. The item count is a multiple of three. Every item is a whole number. Every index lies in 0..100. Every placed box intersects the 640×480 scene. Every step after the first whose frame lies in 1..101 has a record at frame − 1. I skip step 0, probably because it is drawn before any position applies.

Only the existing `near` rule still discards the positions. A file that is usable but imperfect keeps playing as it does now and is merely named. I don't want stricter reporting to change what players see.

In the same file, `open_or_fail` passes `pf::tr("Stop!")` to `clip_failure`, which now takes a `std::string`, so I include `platform/i18n.h`. Tests should cover these cases:
- A script with one bad line still plays and is named.
- A truncated wav routed through the copy is named by its original path, and captions beyond its data are flagged.
- A step frame beyond the clip length names the script, not the clip.
- A positions file with a fractional coordinate, an off-scene place, a missing record, or a stray fourth item is named but still used.
- A far-out coordinate both clears the positions and names the file.